The document window tests are written differently from the rest of the test suite. The slots are declared in the class and defined further down, so each test is written twice. The first test also builds its CSV fixture by hand: it opens a file, writes to it, then closes it. Other tests in the project are being made compact and alike, with each test body written once and fixture files written the same shared way. This file should follow that style. What the two tests check and how they behave must not change. Reviewers should be able to read each test in one place.

DocumentWindowTest has two private slots. launchDocumentIsImportedWithoutAPanel writes a small CSV into the temporary folder and launches a Window with a relative path. It does this by changing the current directory and restoring it afterwards. It then checks that no open panel was shown, checks the title, the grid and the preview, and checks that the Open Recent entry brings the file back after New. savedChartOpensWholeAndIsDrawn saves Sample 1, runs New, and opens the file again. It then checks the grid contents, the title, the restored node radius, that a chart load happened, and that exactly two alerts were shown. Both slots are declared in the class body and defined out of line after it. That costs a second copy of every signature and puts each test far from its declaration.

The other test files are being moved to one style, with slot bodies written inside the class. This file is small enough to convert as it stands. I will move both bodies into the class declaration and keep m_folder as the private member after them. QTEST_MAIN and the moc include stay at the end. Nothing about the assertions, their order, or the Window constructor arguments changes. The aim is that a reader sees exactly the same checks.

The fixture write is the one real edit inside a body. At present it builds a QFile on m_folder.filePath("people list.csv"), checks open with QVERIFY, writes the bytes, and closes the file. Other tests probably need the same small step, so I will include TestFiles.h and call writeFile with the path and the contents. I still need to look at how writeFile reports a failed open. A QVERIFY inside a helper only returns from the helper, so the test would go on and fail later with a confusing message about the grid title. If the helper does not make the failure plain, I would rather keep the check in the test. The contents stay exactly "Ann(CEO),Bo(CTO)\n1,2\n". The expected preview text, "Preview of 1 Total Records", depends on it.

I considered giving the launch test a shared fixture method, or a cleanup that restores the current directory. That adds structure the other files do not have. The setCurrent and restore pair is only two lines around the Window construction. I will keep it inline and keep its comment about shell-relative paths. One edge case remains: if the Window constructor fails, the restore line is skipped. That is how the test behaves today, and I am not changing it here.

The second test has no file writing of its own. It gets its file from saveAsFile, which writes to target under m_folder. It only moves into the class and needs no helper. Its reliance on queued alert answers is unchanged: one kFirstButton for the sample question and one for New. So is its final check that w.alerts.shown.size() is 2.

For testing, the same two slots must still run and pass, with the same names. Any test filters that select them by name should keep working. The relative-path launch must still open no panel. The temporary file must hold exactly the bytes it held before, so the preview record count stays the same. The reopened sample must still show the saved radius of "12" even though the state was set to "3" in between. Building the test target also confirms that TestFiles.h is reachable from this test's include path.